The "Схема нагружения" box on the loads tab is a blank white frame. It shows nothing of the load preview the program keeps, meaning the chord, its node marks, the red chosen element, the arrows and the labels. Users need to see the load scheme drawn there, scaled to the box.

Today buildLoadsTab creates Picture1 as a plain QFrame. It sizes that frame with local preview-width and preview-height constants in twips, converted through twipsToPixels, then gives it a white background. Nothing paints into it. A view class already paints a LoadPreview's retained lines and labels, but it is a QWidget with its own sizeHint, so it cannot sit where the code expects a frame. I am making LoadSchemeView derive from QFrame and dropping its sizeHint. Then Picture1 can be constructed as that view over the window's LoadScheme preview, and it keeps its object name, tooltip, white palette and fixed size. The size should come from the preview's own dimension constants rather than duplicated local ones, so the box and the twips-to-box scaling stay in agreement. That means deleting the two local constants here.

Picture1's member declaration probably has to change to match. Separately, drawChord no longer marks the chosen element, so callers probably need to call highlightChosen after it, which is worth checking. The tests should confirm that a drawn chord stays entirely in the window-text colour until it is highlighted.